The `--skip` option seems to be off by one. In the combined case with `--toc-pages 3`, hiding the footer on just the first page takes `--skip 2`, and the last page then reads "2 / 3" instead of "3 / 3". `--skip N` should hide the first N pages, and the last page's number should match the total.

The options test runs `--no-settings --color gray --toc-pages 3 --skip 2` on a two-page document: "# T", a break, then "y". The expected output has no footer on the first page and "2 / 3" in the right-aligned gray footer on the second. So a skip of 2 hides only one footer, which suggests the value is being used as a 1-based start page rather than a count. The last page showing 2 while the total is 3 also suggests that skipped pages and the TOC offset are combined inconsistently between the page number and the total. I still need to check how the skip value reaches the numbering code, probably in the options or settings layer, before deciding where to fix it.

I want `--skip 1` to hide exactly one page. The second page should then read "3 / 3", so the last page's number equals the total. I'll fix this in the shared numbering logic, not only in the CLI parsing, so values read from the settings file behave the same way; that layer still needs a look. The test should pin down both things: the count meaning of `--skip` and the "3 / 3" footer. Other settings-file cases that use skip probably need their expectations checked as well.